The scene-sound module is inconsistent in how it names its public functions. Most of them carry the Scene_Sound_ prefix, for example Scene_Sound_End and Scene_Sound_Command_Rows. The per-frame tick and the slot-start helper used when restoring saved games are still bare Sound_ names, which makes them look like they belong to the lower-level sound layer. Rename them so every scene-sound entry point is recognisable by its prefix. Behaviour must not change.

The sound tick that runs each frame, each effect frame and from the load timer is called Sound_Tick. It takes slots_lock and calls Sound_Refresh when sound_available is 0. The helper that plays a sound into a slot during saved-game restore is Sound_Slot_Start. Both sit next to low-level calls like Sound_Shutdown and Sound_Refresh, so a reader cannot tell which layer owns them. Their neighbours in the same header (Scene_Sound_End, Scene_Sound_Command_Rows) already use the scene prefix. The fix is to rename the two functions to Scene_Sound_Tick and Scene_Sound_Slot_Start. I am not wrapping or aliasing them, so no stale names linger. Their bodies and signatures stay exactly as they are.

The header declarations have to change along with every caller. That covers the frame loop, Render_Idle_Frame, Effect_Frame, the Load_Timer callback in Warp_Picture_Load, the two calls in Scene_State_Restore, and the test fixture's frame() helper. Continuation lines of the multi-line signature and calls need re-indenting for the longer name. While here I also reflow the sound_rows table to one row per entry, and the Scene_Command_Find loop header, to match the formatter. Any other stale caller would probably fail at link time. There is no new behaviour to pin down, so the existing scene sound tests compiling and passing is the check I need.